The embedded message window shares bytes with the radio's tune tables: depending on the band, the squelch row and, on 136 MHz, the TX High row lie inside the message region. Editing the message today rewrites the whole region and wipes factory calibration, even bytes the window never shows and lines the user did not touch. Storing a line should change only the bytes that line needs. An unchanged line should never be written. Before a stored line overwrites tune data that is not blank, the user should be warned and allowed to cancel.

Right now `SetEmbeddedMessage` fills all `kMessageBytes` of the region at `addr::kEmbeddedMessage` with 0xFF, then packs each line from its first cell. It skips any byte `MessageByteShown` rejects and cuts a line at `kMessageLineCells`. The window calls it for both lines whenever either one differs from what the image shows. That means every byte in the region is replaced, including bytes that hold tune data and that the window simply skips when it displays the text. For a band whose tune rows fall inside the region, one edit to one line quietly erases calibration, and it also touches the other line.

I want the write to work one line at a time and touch as little as it can. A new per-line setter packs the text from the line's first cell, the same as before. After the text, it clears only those later cells that would display a character. Cells the window does not show keep their bytes, and the other line's cells are never touched. `SetEmbeddedMessage` then just calls it for each line. I also want a check, `MessageLineChanged`, that compares the text with what `EmbeddedMessageLines` shows, so the window never stores a line whose visible text is the same. Its cells may be tune data, and rewriting them would gain nothing.

For the warning I need to know which tune rows sit inside the region. I can work that out from `TuneTableBase(bandLowMHz)`, `kTuneRowStride` and `kTunePoints`, counting only rows that lie entirely between `addr::kEmbeddedMessage` and `kMessageEnd`. I could warn whenever a row merely shares bytes with the line being edited, but that is too blunt. Instead, I simulate the store on a copy of the image and report a row only if its bytes would actually change. I also skip any row that is blank, meaning all of its bytes are 0xFF, the erased state of a new document's template. That way, a fresh document or text that happens to leave the calibration bytes alone never prompts.

Some edge cases. A line index at or beyond `kMessageLineCount` does nothing. Text on an overlapping line is still packed from cell one, so it can overwrite tune bytes near the start of the line, and the comparison on the copy catches that. A calibration byte that happens to be printable, sitting past the end of the text, gets cleared to 0xFF, and the comparison catches that too. The header needs the new declarations and `<vector>`. The window needs a per-line store that asks before writing, remembers that the user agreed until the bytes change somewhere else, and refreshes when another window changes the region. The tune window's warning text should name the rows and lines it refers to.

Tests should check the following. Storing a line leaves non-shown bytes and the other line's bytes untouched. A line whose text is unchanged reports no lost rows. The rows found for each band match the header comment: SQ in line 2 from 200 MHz, SQ in line 1 cells 17–32 from 400 MHz, and SQ plus TX High otherwise. A blank row is never reported, while a calibrated row that the store would change is reported.